When memory can't hold a picture's pixels, the PNG, BMP and JPEG readers don't fail the way they do for a picture that is too large. An allocation failure escapes the read call instead. It can leave the reader open or a half-filled image buffer behind, and no load-failure cause is recorded. A picture that memory can't hold should fail its read like any other failed load. The read should report a too-large cause, leave nothing allocated or open, and leave the next read working normally. A test should cover this for all three formats.

Today read_png runs straight through open_png_reader, sizes the image buffer and reads rows. If any allocation throws std::bad_alloc, the exception leaves with the PNG reader still open and the buffer possibly half set up. read_bmp delegates to read_bmp_into and only releases the buffer on a false return, so a throw skips that cleanup. read_jpeg grows its sample buffer with a plain new in decode_guarded, and that path sits inside the setjmp-guarded decode, where an exception unwinding through libjpeg frames is risky. read_jpeg then calls size_image_buffer unguarded.

My plan is to catch bad_alloc at each public read entry rather than pre-checking sizes. A size limit can't predict what the allocator will actually refuse. For PNG I move the body into read_png_into and wrap it, so the catch closes the reader, releases the buffer and notes LoadCause::TOO_LARGE. BMP gets the same wrap, and the existing release after it already covers the catch path. For JPEG I switch the grow to new (std::nothrow) and report through refuse_in, so nothing throws inside the guarded decode. size_image_buffer gets a try of its own that frees samples before noting the failure. I should check whether anything else in the BMP and PNG paths holds a file handle that the catch doesn't close.

The test needs an allocation budget that refuses requests beyond a limit. For each format I encode a 1024×1024 picture, about 4 MB of pixels against a 1 MB allowance, and read it under the budget. The read must return false, the budget must report a refusal, image.pixels must stay null, and the open file count must match what it was before. The same file must then read successfully with the right width once the budget is gone.